SORTEMALL is one long member function that does every step of sorting the shown entries. It builds one keyed element per shown record, orders them, rebuilds the table and measures the longest name, then puts the cursor onto the requested name and picks the page that holds it. Because it is so long, the steps are hard to read, review or change one at a time. The wanted outcome is the same behaviour with each step readable on its own. The sort order, ties, cursor placement, paging and catastrophe checks must stay exactly as they are now.

Today Lister::SORTEMALL runs from start to end in one body. It makes an EntryTable and checks the sort letter against "DFSENRU", raising VX9015 if the letter is not there. Step 1 walks ZDIR and skips records marked '*' in kZdIgnore. For each other record it builds a key whose first character and field layout depend on the type, on bSortAscending, bSortDirsByDate and iDateCol, and on the letter. The <PARENT> element comes first. Then it sets nSZDir and iTopSZDir. Step 3 tries a comparison sort and falls back to a Shell sort over nSortGap when there are equal keys, with the VX9016 check. Then come SetOrder, the nLongestName pass, and steps 4 and 5, which place the cursor and choose the page. Other functions in the class, such as zVtocToDir, DosDir and ListModeHex, are being split into their steps in the same way, so this is the sort path's turn.

I will cut along the numbered step comments, which already mark the seams. I will move step 1, step 3, and steps 4–5 into free functions in an anonymous namespace in this file. Each one takes a Lister& and reads its fields through that reference. The other splits added private member functions declared in the header. I prefer file-local helpers here because they leave the class declaration alone and keep these step helpers out of the class's interface. The cost is writing L. before every field and before the calls to qbFl, NameU, iFindUl and vxCatastrophe. That works only if those members can be reached from a non-member function. That still needs a check against the header, and if some are private this approach has to give way to member helpers.

The order of the work matters. The table and the letter check stay first in SORTEMALL. nSZDir is set from the size of the element vector, and iTopSZDir is reset to iFirstZDir, after step 1 returns and before the sort. This is needed because SortElements reads L.nSZDir as its upper bound instead of taking the size from the vector. table.SetOrder(el) and the nLongestName pass stay inline between the sort and the cursor placement. The cursor step takes the table as a const reference, because it only calls RecordAt. The parent element at index 0 keeps its place, since both sorts work only on 1..nSZDir.

I will keep the edge cases as they are. With fewer than two shown entries, no sort runs, and iCursor becomes 0 or 1 depending on whether zFindName is empty. The exact-name rule still prefers the entry's own stored name when zFindExact upper-cases to zFindName, so names that differ only in letter case keep their own entry. A cursor past the end drops back to nSZDir. The page moves only when iCursor > iFirstZDir. On a descending date sort, the reversed index 999999 - i for directories still uses the record index i from ZDIR, so step 1 must keep looping over the original indices.

Nothing should change in behaviour, and no callers are affected because SORTEMALL keeps its signature. I will still check that nothing else in the file defines names like ShownElements or SortElements, so nothing clashes inside the anonymous namespace. I will also check that EntryTable::Shown is reachable from outside the class.

The tests should pin down the observable results for each sort letter, in both directions, with and without bSortDirsByDate. Those results are the order of the shown entries, including equal keys, and the position of <PARENT>. They should also fix where the cursor lands: on a case-differing pair with zFindExact set, after the cursor's entry has gone, with a cursor beyond nSZDir, and with zero or one shown entries. Last, they should check the resulting iTopSZDir and nLongestName. The same inputs should give the same state before and after the split.